Several editor tests repeat the same setup: build the kind's own file name in the office folder, write a given number of lines into it, then open that file in the kind's editor. The repetition makes the tests noisy and easy to get subtly different. One short call should give both the open editor and the file path, so each test says only what it checks.

In the tests, the `Office` fixture already offers `path` and `opened`. Still, the limit test and the report test each spell out `o.path(fileNameOf(k))`, `TextFile::writeLines(file, fileLines(k, n, o.board))` and `o.opened(k, file)` by hand. I am adding a fixture method that takes the kind and a line count, writes the file under the kind's own name and returns the opened editor. Because the tests still need the path afterwards, for `BoardFile::read` and similar uses, it hands the path back through a `QString*` out-parameter. Returning a pair would make every call site unpack it, and the out-parameter keeps each call to one line.

The one ordering change is in the report test. It used to read `before` from the file before opening the editor, and now reads it after. That is only equivalent if opening an editor never writes the file. I expect it doesn't, but I still need to check `ListEditorWindow`'s load path. The limit test should go on pinning down that the editor holds `limit - 1` rows and that `cmdAdd` stays enabled. The report test should still compare against the untouched bytes. At the same time, the window code is moving the board-file row into the base class. That move needs the shared `cmdPlace_Click` and `lblKeijiban` to keep working for both the FTP editor and the KL editor.